The search tool can only do a single search: it waits a fixed number of seconds, or until --expect devices are listed, prints the list and exits. It cannot keep watching the network and say as things happen which devices appear, change or drop out, which scripts need in order to react to devices coming and going. It also only reaches devices that answer broadcast or multicast. Devices on another subnet or behind a router cannot be found, even when the user knows their address. The tool should offer a continuous watch mode and accept --host addresses to query directly.

Today Search blocks SIGINT and SIGTERM with pthread_sigmask before the workers start, so the worker threads inherit the mask. It then starts the service and sends one search. With --expect it polls CopyDevices every 2 ms through WaitUntil, which sleeps in sigtimedwait; without --expect it sleeps for the whole time. Afterwards it prints the list as a table or as JSON, and returns 0 or 1 depending on whether the expected count was reached. Polling can only compare snapshots. It has no notion of a device appearing or leaving, and the loop has no way to repeat a search or react to anything between polls.

Watching needs events, so I am building on the service's new registry listener and on a session object. The session owns the stop signals, runs a loop, arms timers with After and delivers each RegistryChange through OnChange. It probably registers itself with SetRegistryListener. Its constructor has to run before StartSearchService, for the same reason the old mask had to be set early: the worker threads must inherit it. The single search becomes WaitForAnswers. A timer stops the session after the set number of seconds. With --expect, every Appeared change counts the listed devices and stops the session as soon as the target is met, printing the same "devices after … ms" line. This replaces the 2 ms poll with a reaction to the change itself, and the exit status stays 0 or 1 as before.

Watch mode searches at once and then every interval. Before each search it calls AgeDevices with kMissedSearches = 2. AgeDevices counts the coming search against every device, and each answer resets refreshCount to 0, so a device is reported Gone after it has failed to answer two searches in a row. Each change is turned into a line by FormatWatchEvent and written immediately. Empty lines are skipped. If a write fails, nobody is reading any more, so the session stops and the tool returns 1. A stop signal ends the watch with 0. The rescheduling lambda re-arms itself through After. That is fine because it captures the session by reference, and the session outlives the run.

The service needs a rule for what counts as a change, or the watch output would flap. The same device answering by broadcast and by SSDP arrives with and without detail and osVersion. SameDescription therefore treats an empty field as unknown and not as different. The rest of UpdateDevice still needs a look to confirm that Changed fires only on a real difference.

For --host, every name is resolved once in Start, before anything is started. A failure prints "--host '<name>': <error>" and returns 2, which matches the usage-error status. The addresses go to SetDirectHosts, and SendSearchRequest then also sends the query through the workers that have no fixed IP. Per the comments, those are the broadcast and SSDP workers, so both kinds of answer can come back. ExitSearchService now runs once in Start after either mode. The headers for the signal handling and min are no longer needed.

Tests should cover these points:
- An unresolvable --host returns 2 and starts nothing.
- --expect returns 0 as soon as the count is met, and 1 with the "of N devices" message on timeout.
- A watched device disappears only after missing two consecutive searches and reappears on its next answer.
- Alternating broadcast and SSDP answers produce no Changed events.
- A closed output ends the watch with status 1.